When writing the kept-font entries fails, restore() copies its list of restored fonts into a second list that exists only so it can log and clear them. This extra state makes the failure path harder to read. The code should be simpler, and the logging and outcome must not change.

In restore(), if ProfileStore::writeFileChanges fails, the code first copies restored into notRestored and then clears restored. It logs "Error restoring font file" for each entry in notRestored. If notRestored is empty, it logs one general line about failing to write the kept-font entries. notRestored is declared at the top of the function, but this branch is its only real use. I can loop over restored directly, run the same empty check on it, and clear it last. That gives the same messages in the same order and leaves restored empty, so the temporary and its declaration can go. I'll confirm nothing after the locked block reads notRestored before I remove it.

The renameNoReplace caller is similar: it passes a reason out-parameter to ProfileStore::locked and never reads it, so I'll drop that too. A test should force the write to fail with one or more settled fonts and check two things: each target gets its own error line, and restored ends up empty. With no settled fonts, the test should check that only the general line appears.